Documents have no way to bring up the frisket mode picker as a popup. Users need a small strip of mode cells that opens near the document window. It must stay fully on screen and below the menu bar, and releasing the mouse beside the strip must still pick the nearest end cell.

Right now install_friskets wires the document hooks for frisket selection, nudging, visibility and drawing mode. No hook lets the document layer ask the mask code to show a mode popup, so a document has nothing to call for one. The strip code lives in its own masks header. I plan to include that header here and assign its frisket_mode_popup to a new document_hooks.frisket_mode_popup slot, the same way the other hooks are assigned. That keeps the document code free of any dependency on masks. The hooks struct probably needs that new member declared, and the document side needs the call site that invokes it. Both still need a look.

The tests should pin the geometry. mode_strip_cell_at clamps to cell 0 at -30, 0 and 52, to cell 1 at 53 and 104, and to cell 2 at 105 and 400. That means a release beside the strip picks an end cell. place_mode_strip must keep the strip's width and height. With a window fully on screen it sits at top 246 and left 100. It is pulled back inside when the port's bottom or right edge runs off the screen, and it is pushed below the 20-pixel menu bar when a corner is off screen.